The oscilloscope display misdraws and under-reports. Right after a set-up, such as a new timebase or entering the page, it draws a flat line along the bottom of the plot before any frame has arrived. In X-Y mode, the unused second channel shows up as a line along the bottom too. Nothing on screen states the volts per division or timebase, and nothing shows where the trigger level sits. The scope picture also cannot be printed or saved at a useful size. I want only stored data drawn, and a scale read-out below the plot. I want a trigger marker in Y-t mode, and printouts and PNG, SVG and PDF files whose traces stay legible when enlarged.

Today the renderer's curve routine builds its polyline from the whole value array, `values.size()` points, and draws it with a one-pixel pen. A fresh `Setup` zero-fills those arrays, so until a frame arrives every point maps to the bottom row and a flat line appears in the channel's colour. In X-Y the second array is never filled, so the same thing happens there permanently. The layout reserves only the header and `kBottomMargin`. It has no room for text under the plot, and the store carries no scale information to write there.

The fix I want in the renderer is to draw only up to what the store reports as filled. A single point or none draws nothing, rather than drawing a line from data that was never recorded. Scale text goes in a strip of its own below the plot. Overlaying it on the graticule would hide part of the trace. The layout takes the strip height and moves `bottom` up by it. That means any window which should keep its plot geometry must grow by the strip height. The mouse-drag test therefore resizes to `kHeight + kScaleStripHeight`, so its 40 pixels per division still hold. The strip stays blank, in the header colour, until a frame has marked the scales valid. Showing defaults before that would mislead.

For the rendering tests I count pixels of each curve colour rather than comparing whole images, which keeps them independent of font and antialiasing. The first test sets up 100 points with nothing stored and expects no `Curve1` or `Curve2` pixels on the bottom row. Then it switches to X-Y and stores a circle. No `Curve2` pixel may appear anywhere in the plot, and no `Curve1` on the bottom row. More than 100 `Curve1` pixels must show that the circle really was drawn. `std::cos` and `M_PI` need `<cmath>`.

The second test pins the strip and the marker. With the strip, `yScale` must still be 40, which shows the strip sits below the plot and is not carved out of it. Before the scales are valid, the strip holds no dark pixels and shows the header colour. After they are set, there must be some ink. I set the trigger on channel 2 with a zero at 2 and a level of 0.5. The marker then probably lands 2.5 divisions up, at 40 pixels each, so its row is the header height plus 320 minus 100. At the left edge that row is `Curve2`, and ten pixels above it is not. In X-Y the marker position function must return -1, because a trigger level has no place on that plot.

For printing and files, I check the enlarged picture with a 32-point font. It should come out at exactly the requested size, and a vertical cut through its middle should cross at least four `Curve1` pixels, since the trace width grows with the text. The fit helper should scale 2000 by 1000 down to the window's 260 by 400 shape, giving 650 by 1000. Saving writes a PNG of the asked size, an SVG containing `<svg`, and a PDF starting with `%PDF`. A 10 by 10 request must fail and leave no file behind, so a rejected save never leaves a broken picture on disk.

Elsewhere, the window must pass the strip height to the layout and the language letter to the renderer. The scope page's print menu entry should now stay enabled. The X-Y run test needs its window taller by the strip.